The main window has no way to see how quotations are doing overall. Quotations now carry a status, but the only way to see it is to open them one by one or scan the list. The owner wants a quotation statistics window (報價統計) that opens from the main window. It should sit with the existing buttons, have its own function key, F6, labelled 統計 F6, and be reachable by Tab like the other buttons. Without it there is no summary view of the quotation business from the place where every other part of the program starts.

The main form builds each of its entries the same way. It makes an action with a label and a function key, wraps the action in a button, places the button in a grid, and chains the tab order. Product, customer, quotation, maintenance, help and exit all follow this pattern. Exit sits at row 2, column 1, so the grid ends at row 2. The statistics form itself is a separate new piece. What this file needs is the entry point: a statisticsAction on F6, a button for it, a slot that runs the form, and the matching members in the header.

To make the action I'll use addFormAction with the title 報價統計 and not the local makeAction helper. Statistics is a form of its own, and addFormAction probably records that window title with the action. I still need to check exactly what it does. I then connect triggered to statisticsActionExecute myself. The handler builds a TStatisticsForm on the stack with the main form as parent and runs it through execModal, the same as the other modal windows. It does not need the mustEnd check from systemActionExecute, because viewing figures can't end the program.

For the layout, there are six buttons in a two-column grid, so a seventh won't pair up. I'll put it in row 3, spanning both columns. That keeps the grid symmetric. The form size is taken from adjustSize and sizeHint, expanded to at least 440 by 300, so the extra row should fit without any manual resizing. In the tab order, statistics follows BitBtn2, the quotation button, which is the last link in the chain today.

A test should check three things: that F6 triggers the action, that the button shows 統計 F6, and that the tab order goes from BitBtn2 to statisticsButton. It should also check that triggering the action opens a modal form titled 報價統計 with the main form as parent.